When a client polls fills, the caller gets only the fills. It cannot tell whether the poll read every fill since the last one or stopped partway, for example on a broken page walk or a capped reply. Callers need that signal so a partial poll is not taken as a complete picture. This holds for Limitless too.

Right now Limitless's poll_fills hands the blocked-on poll_body result to venue::finish_poll and returns a bare vector of fills. Across the venues, poll_fills is becoming a thin wrapper over a checked variant that returns PolledFills, a struct with the fills and a completeness flag. finish_poll now takes that flag as an argument. Coinbase, Kalshi and Hyperliquid get the flag from poll_body through an out-parameter. Their walks can break or hit a reply cap. For Limitless I'll keep poll_body as it is and pass true, the same as IBKR. As far as I can tell its poll has no cursor walk or cap of that kind, but I should check that before I commit to true.

poll_fills stays in place as poll_fills_checked().fills, so current callers keep working. The order bookkeeping callback (apply_fills, then forget_orders) stays exactly as it is. The header needs the new declaration, and the interface probably needs it too. A test should show that Limitless reports whole as true. It should also show that poll_fills and the checked call return the same fills and still drop finished orders.